Atoms sown over a surface stay exactly where the sowing walk put them. They are often unevenly spaced between their linked neighbours, so the triangles built from them come out poorly shaped. I want a way to nudge sown atoms toward balanced places between their neighbours while keeping them on the surface. Atoms on ridges and other fixed atoms must stay put, and no atom may crowd another.

The atoms module today declares only a few surface-wide operations: seeding regions that have no atoms, collecting and deleting face atoms, numbering nodes for output, and removing regions left with too few atoms after sowing. Nothing there moves an atom once it is sown. The pipeline now builds sowing and triangulation, and triangulation fills run.atomLinks, so linked neighbours probably exist to balance against. I will declare two operations. relaxAtom moves one atom half way toward the point that balances its linked neighbours along each tangent axis, in the ratio of its own walks of one size each way, and keeps the result in its tangent plane. relaxAtoms runs a pass in list order.

Moving only half way, and trying both the whole and half the move, damps oscillation. An atom is refused a move when it is pinned or marked, has fewer than 2 links, or lacks a full type-1 frame. It is also refused when the move is shorter than threshold times size, or when the new place lies within 0.3 size of another atom or across a curvature jump. In the pass, an atom that does not move becomes settled and is skipped later. One that moves unsettles itself and every atom linked to it. I still need to check that a settled flag is available on atoms. Tests should pin down that a lone off-centre atom moves half way, that pinned atoms never move, and that the settled flags propagate as described.